When a shaped button is given new pictures without a mask, for example only a new normal picture at its own size, it should keep the shape its last mask gave it. It should not lose that shape. Skins that swap a button's pictures at run time rely on the button keeping its outline.

The button's outline comes from a mask picture passed to SetBitmaps. Today a later SetBitmaps call with an empty mask argument probably resets the widget's mask along with the pictures. The button then turns rectangular, or takes a shape from nowhere, even though the caller only meant to change the faces. The likely cause is that SetBitmaps treats every argument as a full replacement, so "no mask given" becomes "clear the mask". I want an empty mask path to mean "leave the current mask alone", and only a real mask picture to replace it. Rebuilding a shape from the new normal picture's transparency is an option the code might suggest, but that would quietly change the outline skins set up on purpose.

One edge case needs a look. With CShapedButton::kOwnSize the button may resize to the new picture, and the kept mask should still apply to the resized widget, not be dropped during the resize. The existing test already sets a mask earlier and walks through the button states. After one more SetBitmaps call with only h.bmp and kOwnSize, it should check that a point the mask excludes, (0, 5), stays outside mask(). It should also check that a point the mask covers, (39, 5), stays inside.